Spatial indexes and other caches have no way to learn that the drawing database changed. Adding an entity, editing its groups, erasing or unerasing it, or restoring it through undo all happen silently, so listeners go stale. Listeners need to be told which object changed, and need a cheap counter to tell whether anything changed since they last looked. Erased sub-entities must be reported too.

Today AddEntity, SetGroups, SetErased and RestoreImage change object state and call Touch for undo, but nothing else hears about it. Only table records get special handling, through ReindexRecord in SetGroups and RestoreImage. SetErased does not reindex a table record at all, which looks like an oversight, because erasing a record probably should drop it from the name lookup. The header now has a list of callbacks, a Changed helper that calls each one, and a revision counter. I wire these into the mutation points themselves rather than into every caller, because every edit and every undo restore already passes through these few functions.

Each operation bumps revision once. AddEntity then reports the new id. In SetGroups and RestoreImage, table records still go to ReindexRecord, and every other object goes to Changed. SetErased now reindexes table records and reports the parent. It also reports each sub-entity (attribute, vertex, SEQEND) that follows the parent's erased flag, so an index drops the whole insert or polyline, not just its head. I leave SetXData alone, since xdata probably does not affect geometry.

Tests should check these things:
- adding an entity calls an observer with its id and raises revision;
- erasing a block reference with attributes reports every attribute;
- undo restore reports the restored object;
- erasing a table record updates its reindexing.